The C++ sources no longer follow one layout. Some function definitions put the opening brace on the signature line, some short `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned unevenly. This fuzz harness should be brought in line with the project's formatting so it matches the rest of the tree. Nothing about its behaviour may change.

This fuzz target decodes a frame twice, once at the exact byte count `info.bytes` and once with 16 extra zero bytes, and aborts if the two decodes differ. That logic stays exactly as it is. The only problem is layout. The opening brace of `LLVMFuzzerTestOneInput` sits on the signature line, and the early `return 0` and the two `std::abort()` calls sit on the same line as their `if`. The other files I'm touching move to braces on their own line for function definitions, indented single-statement bodies on their own line, realigned trailing comments, and long calls rewrapped to the line limit. This file should match them.

I'm changing whitespace and line breaks only. I won't add braces around the single-statement bodies, so tokens and semantics stay identical. I'll leave the long `budget` line alone. Rather than hand-tuning each file, I'd run the project's formatter across the tree so all files land in one pass; the config it reads still needs a look. There is no new behaviour to test. The existing fuzz targets and tests should build and behave as before, and a second formatter run should produce no further changes.